The benchmark can only report the hot loops as "wide (AVX2, FMA)" or "baseline (SSE2)". With the hot loops gaining an AVX-512 build, the benchmark should still measure each narrower build on a processor that would take a wider one. It should also name the build actually in use. `--baseline` keeps working, and a new `--wide` flag caps the loops at AVX2 and FMA, so each build's speed can be compared on one machine.

Right now the benchmark's argument loop maps `--baseline` to `allowWideBuild (false)`. The "hot loops" line picks between two fixed strings from `wideBuildInUse()`. That on/off switch can't express the new three-way choice. On an AVX-512 processor, "not baseline" now means the widest build, so there would be no way to time the AVX2 one. I'll move to the header's `limitLoopBuild`, passing `LoopBuild::baseline` for `--baseline` and `LoopBuild::wide` for `--wide`. For the report I'll use `describe (loopBuildInUse())` rather than a ternary kept in this file, so the text stays correct as builds are added. If neither flag is given, the loops take the best available build. If both are given, the later one wins, since each call just sets the limit. Unrecognised arguments still pass through to the rest of the program. The header comment at the top needs rewording to mention `--wide`.

The other callers change alongside: the render-equivalence test now limits the build per narrower build, and the standalone runner's baseline option does the same. This file has no test of its own. The test that matters compares every narrower build against the best one available, bit for bit. It skips when the best build is only the baseline, and skips any narrower build that isn't below the best one.